The three helper classes that TForm3 builds in UtworzPodsystemy, for definition transfer, the link to the cash register, and the look and printing of the key labels, all carry generic "Sterownik…" (controller) names. Those names say nothing about what each object does. I want each class and its header to be named for its actual responsibility, so the form's code reads clearly. Behaviour must not change.

Right now TForm3 includes the SterownikTransferu, SterownikKomunikacji and SterownikWygladu headers. UtworzPodsystemy creates one object of each with (*this, dialogi_) and then hands all three to the form as their QObject parent. The three classes differ a lot. One reads, writes and deletes key definitions, either in a file or on the register. One owns the communication dialog and the startup read. One builds, saves and prints the label image. The common "Sterownik" prefix hides those differences.

This is purely a rename. The classes become TransferDefinicji, PolaczenieZKasa and WygladIWydruk, and their headers and sources move to match under transfer/, comm/ and appearance/. Every file that uses them has to follow: the forward declarations, accessor return types and member pointer types in the form header, and each other source file that includes the old headers. The accessor names Transfer(), Komunikacja() and Wyglad() stay as they are, so callers that reach the objects through them need no changes. The classes keep Q_OBJECT, so moc runs on the renamed headers. The build file list probably needs updating too, and I still need to check that.

No logic changes. Construction order, constructor arguments and parenting stay the same. Given that, a clean build plus the existing behaviour tests is enough. The key check is that nothing still refers to the old names.